The LDraw map test builds its bricks by hand. It calls the block factory, then Create with zeros, then overwrites kind, position, size and turn field by field. That duplicates brick setup that other tests probably also need. The test should build its bricks the same way the rest of the test suite does, so that setup stays consistent and stays short.

Right now Brick in this test calls NewBlockOfKind, mapping a space to 'B'. It calls Create with zero geometry, Red, true, false, false and the part id. Then it writes Kind, X/Y/Z, SX/SY/SZ and Turn by hand. That is fragile, because it depends on Create's argument order and on which fields Create leaves alone. I want the helper to delegate to the shared MakeBrick in support/Bricks.h, passing kind, position, size, Red, true and turn. After that I set PartID from id directly, since MakeBrick takes no id.

I still need to check a few things in MakeBrick. Does it handle the ' ' kind the way this test did, building a 'B' block but keeping Kind as a space? Does it pass the same flags as the old false, false arguments? And is PartID the field Create used to set from id? The existing LDraw map expectations should pass unchanged. They pin down that the block's output is identical, including bricks with an id and turned bricks.